The recording dialog's test still writes its preferences through the generic preference-file key writer, using section and key name constants. Recording, tuner and input-device settings are moving to typed per-setting descriptors, and those constants are going away. The test should seed tempo, count-in, count-in beats and metronome the way the dialog itself now reads them, so it keeps compiling and keeps checking the real path.

Today the test seeds the settings file with WritePreferenceKey, passing kRecordingSection plus kRecordingTempoKey, kRecordingCountInKey, kRecordingCountInBeatsKey and kRecordingMetronomeKey. It then builds TfrmRecord and checks that edtTempo shows 96 and that chkCountIn is checked. Those constants are being removed from the frmrecord header. TfrmRecord::LoadSettings and SaveSettings now go through setting::kRecordingTempo, kRecordingCountIn and the other descriptors from editor/platform/ownsettings.h, so the test breaks unless it moves with them. I could keep spelling out the section and key strings by hand, but then the test would copy the file layout instead of using the one definition the dialog reads. Writing through the descriptor keeps both sides on the same key.

The change is to swap the include to editor/platform/ownsettings.h and turn each write into setting::X.Write(settings, value). The values stay 96, 1, 3 and 1. The dialog now reads count-in and metronome as bools, so I need to check that writing the int 1 still reads back as true. The test should go on to check that edtTempo is 96, count-in is checked, count-in beats is 3 and the metronome is on, which proves the round trip through the descriptors. The other tests and the benchmark that used preferencesfile.h for the device or auto-octave keys need the same switch.